The hdrl table's eleven columns (gn, nn, wuhang, cong, tszf, suici, pzbj, xsyq, jsyq, yi, ji) are spelled out by hand in many places. The almanac file writer has them in its CREATE TABLE statement, its INSERT with eleven placeholders, and an array of pointers into the day entry. The day command, the reference test and several store tests each keep their own copy of the list too. Adding, renaming or reordering a column means finding and editing every copy, and a missed one fails quietly. All of these places should draw the column order and names from one shared definition.

Today writeAlmanacFile creates hdrl from a hand-written CREATE TABLE string and prepares a hand-written INSERT with ?1 to ?11. For each day it builds a local array of eleven pointers to the DayEntry fields and binds them in a loop bounded by a literal 11. The same order is repeated in that string, that placeholder count and that pointer array. Nothing ties them together, so a new field in DayEntry could be dropped from the file or bound into the wrong column without any error.

The project is gaining a shared column description in almanac/columns.h. It provides kColumns, whose ColumnInfo entries carry a column id, a key and a label, plus kColumnCount, indexOf and valueOf(entry, column). I'll build both SQL strings from it. createTableSql joins each column's key with " TEXT", and insertSql emits ?1 through ?kColumnCount. For binding I'll walk kColumns and bind valueOf(entry, column.column) at indexOf(column.column) + 1. That keeps the parameter number tied to the column's identity rather than to a loop counter that happens to match.

I could have kept a short literal for the INSERT, since it is only positional. But then the placeholder count would be one more thing to keep in step, so I derive it from kColumnCount too. In createTableSql I put the ", " separator before every column except the first, by comparing column ids against kColumns.front(). That assumes ids are unique, which they should be. Both SQL builders return std::string, and I pass .c_str() to db.execute and Statement. The strings are temporaries that live until the end of the full expression, so I still need to check that Statement copies or prepares the SQL right away rather than keeping the pointer. The PRAGMAs, the year loop and the transaction stay as they are.

The other users move over at the same time. The day command prints key, padding, label and value from kColumns. The reference test takes the first kFixedColumnCount entries as its fixed columns. The store tests build their key vectors from kColumns. The test that matters most checks that a freshly written file has exactly the columns gn through ji, in order, with each day's values matching entryOf. That would catch an indexOf off by one or a table order that drifts from kColumns. I'd also want a check that indexOf matches each column's position in kColumns, since the bind relies on it.